When a render uses `--teach CLIP.mid`, its summary, both the plain text and the `--json` output, says nothing about what the teaching learned or changed. That includes the raised Capacity. Users can't tell from the report what the clip did to the network. The summary should list this next to the preset.

RenderSummary now has a `taught` StringArray for what `--teach` taught and changed. Neither describe() nor toJson() reads it yet. describe() prints the preset line only when presetName is set, then tempo, duration and the rest. toJson() always writes "preset", then tempoBpm and so on. Whatever the teaching step records is therefore lost in both outputs. Something still has to fill `taught` when `--teach` runs, and that code needs a look, but the reporting belongs here.

In describe() I'll put the taught lines right after the preset, one per line. The first line gets a "taught:" label padded to the same column as the other labels, and later lines are indented to line up under it. When the array is empty, nothing prints. In JSON a single joined string (joined with "; ") is simpler for consumers than an array. I'll set it only when the array isn't empty, so untaught renders keep the same keys. A test should cover a two-line array (the label on the first line only, the second indented), the joined JSON value, and the key being absent when nothing was taught.